The ambient player picks its sound by a bare combo-box index, so the player depends on the window's item order and has no name for the sounds. A command-line renderer needs to choose them by name too. I want the player to take a real sound value, with Pink Noise as its default, so that adding a sound means no change to index logic.

Right now AmbientPlayer::setSound takes an int, and the header says it is "a box index of AmbientSound". It passes that int to AmbientSound::filePath, which looks the index up in a static file array and returns an empty path for "None" or for anything outside 0..3. The window connects currentIndexChanged straight to setSound. That only works because the box happens to be filled in the table's order. The constructor's filePath(0) quietly means Pink Noise, and nothing in the code says so.

I'm turning AmbientSound into an enum class. Its functions move into an AmbientSounds namespace. setSound then takes an AmbientSound, and the player's header includes ambientsound.h so it can use the type. The header comment will say outright that the player plays Pink Noise until told otherwise, and the constructor will use AmbientSound::PinkNoise in place of 0. None still maps to an empty path. The window stores the enum value as item data, which makes it independent of row order. A test should check that setSound(None) gives an empty path, and that each of the other sounds resolves to its file under Resources/.